Blur operations on the GPU are hard-wired to a fixed scheme: n horizontal passes followed by n vertical passes. The dispatch order and grid sizes live inside the encoder, and the cost estimate duplicates that count on its own. I want one testable description of the blur passes, so that admission, costing and encoding all agree on it.

Right now prepare_blur_passes builds a BlurPasses that holds a horizontal pipeline, a vertical pipeline, a pass count and the width and height. encode_blur_passes then loops over the two axes and picks the grid (rows for horizontal, columns for vertical) on its own. Separately, execute_admitted works out the work estimate as 2 * passes. That is three places encoding the same "n across, n down" shape. If any one of them changes, the estimate quietly drifts from what actually gets dispatched. I'd rather describe the blur as an ordered plan of passes, each with its pipeline key, shader file and grid size. The encoder then just walks that plan, and the estimate takes its run count from the plan's size.

An alternative is keeping the struct and adding a helper that computes 2 * passes. That still leaves the grid logic hidden inside the encoder and not testable without a GPU. A pure function that takes op, w and h can be unit-tested directly. In the caller, runs becomes (*blur)->plan.size() when there is a blur and stays at 1 otherwise. One edge case: the plan has to keep the horizontal-then-vertical order, with horizontal grids of height × 1 and vertical grids of width × 1, so that ping-ponging through in_a behaves as before. The test should use a non-square size, such as 7 by 5, so that mixing up the axes shows. It should check that the plan size is 2 × passes, and that each entry has the right shader file and grid. Non-blur and unsupported ops should produce no plan.